For operations that wait with events handled, the reentrancy table test runs the whole operation once for every command. Each run opens the window, drives the full operation and resets, and all of that only to learn that one command was refused with the busy word. That makes these rows slow and out of proportion to what they check. I want each such operation to be exercised once, with every command asked during that one wait. Each command must still be refused with the busy word and none may nest, and the per-command outcome line must still be printed and checked.

Today `runTable` loops over `Commands(bench.prompts)` and calls `runCase` for each command against the given operation. For operations whose `waits` flag is set, each case opens the window, runs the operation, and asks that one command from a zero-delay timer inside the wait. It then classifies the result as Nested, NotAsked, RanAfter or Refused and checks it against `expected`. Inside a wait the expected answer is always Refused, so running a full operation per command tells us nothing extra. It only multiplies the cost by the number of commands.

My plan is to add a helper that runs the operation once. In the hook it schedules a single `QTimer::singleShot(0, ...)`. That callback marks `asked` and records `AppPump().WaitRunning()` into `askedInWait`. It then asks every command in turn, capturing `window.StatusText(0)` right after each one so each refusal's word is kept separately. The per-index callbacks set `ranDuring[i]` or `ranAfter[i]` depending on `operationRunning`. I use `std::vector<char>` instead of `vector<bool>` so the captured indices write to plain bytes. After the operation I check the same things once for the whole run: it ended, no unscripted modal opened, the project path and the node table are intact, and the window is visible. Then `processEvents()` flushes anything deferred so a late run shows up as RanAfter. After that I classify and print each command under its own `SCOPED_TRACE`. Any outcome that did not nest also has to show a status word starting with `BusyWord`. `resetCase()` runs once at the end.

One edge case: if a command could legitimately get a different outcome inside a wait, merging them would hide it. So `runTable` asserts that `expected` is Refused whenever `waits` is set, instead of quietly folding the cases together. Another risk is that an earlier command in the same pass changes state for the later ones. Because each must be refused and none may nest, that state should not change. A nested run would still be caught per index.

Operations that do not wait keep the existing per-command `runCase` loop unchanged. The test should pin down that every command, asked inside the wait, comes out Refused with the busy word. It should also pin down that the ask really happened inside the wait, and that the operation still completes as it does alone.